The meter-binding tests build their meter widget the same way in two places: the same XML for a zunet_meter on a unit's ip input channel, the same Make call, and then a separate call to put it on line. The copies can drift, and the online step is easy to forget when a new test is added. I want one shared way in the test class to get an online meter for a given channel, so each test says what it means and new tests get the same setup without copying it.

Today levelsFromTheUnit and levelsAtTheMetersPace each call WidgetTest::Make<cZUNetMeterWidgetTarvo> with a QStringLiteral widget description. In that description the channel goes into both id and channelNumber, and the same channel is also passed as the constructor argument, along with nullptr and *mConfig. After QVERIFY(meter), each test calls meter->SetOnline() itself. The two blocks are identical apart from what follows. levelsFromTheUnit then checks IsOnline(), and levelsAtTheMetersPace goes straight to waiting for MeterLinks.

I'll add a private helper next to MeterLinks that takes the channel, builds the meter, sets it online if one was made, and returns it. I'll return auto so the tests keep whatever type Make hands back, without me having to spell out the smart-pointer type. The null check inside matters. If Make fails, the helper must not dereference the pointer, and it should return it unchanged so the caller's QVERIFY(meter) still reports the failure clearly. That is why SetOnline runs inside the helper under an if, not after the QVERIFY in each test. The other option, a shared fixture member set up in init(), doesn't fit, because the channel comes from QFETCH data per row. A helper that takes the channel keeps the data-driven shape.

Behaviour should stay the same. levelsFromTheUnit keeps its IsOnline() assertion, and that assertion now also checks that the helper really put the meter on line. levelsAtTheMetersPace depends on the same helper. The MeterLinks waits with the 10000 ms timeout stay as they are. No other file should need to change for this. Running both data-driven tests across all their rows is the check that the refactor changed nothing.